The View menu has no way to zoom a drawing. Users want to enlarge or shrink the active canvas and get back to actual size, each with the usual Ctrl shortcut. The canvas should be redrawn sharply at the new size, not as enlarged pixels, and the status bar should show the current zoom.

The command table in this file is where every menu entry gets its id, object name, caption, menu and shortcut. The View entries stop at the toolbar, palette and status bar toggles, so any zoom command has to be registered here first. I add three View items: zoom in on Ctrl+=, zoom out on Ctrl+-, and actual size on Ctrl+0. The first one carries a separator named "ZoomSeparator1" so the zoom group sits apart from the bar toggles. I use the plain item helper rather than the view one, probably because the view helper builds checkable toggles, and these are plain actions that are enabled only when the active drawing can zoom.

Elsewhere, the frame commands map each id to a direction and call zoomActive or canZoom on the windows. The main form gains a zoom label in the status bar, kept current as the active window or its zoom changes. The menu test should pin down each object name, caption and shortcut text, and check that the separator really is a separator. The export test should check that 200 % redraws the cells rather than doubling pixels.